When the device saves its Settings files on its own thread, for example the opened list it writes as the machine's values arrive from a server, a failed write can put up an error box from that thread. The thread then stops while the box waits for an answer, and the link stops with it. A read-only target file should also be refused, as Windows refuses it, and left as it was. The failure should be reported once, by the window's thread, with the system's own reason, such as "Access is denied.", and the device thread should keep running.

Today a Settings write that fails while the device thread is working probably raises its error box right where it fails. The thread waits on that modal box, so statuses and replies stop coming, and a procedure's waits need them. The other half of the problem is the platform's whole-file replacement. It renames over the target, and this platform allows that whatever the target's permissions say. A read-only MachineParameters or opened-list file therefore gets overwritten when it should be refused with ERROR_ACCESS_DENIED.

The route I want is for the device thread only to record or post the failure, and for the window's thread to turn that into a box. I could marshal the box through a blocking cross-thread call, but the device thread would still sit waiting for the answer, which is the very thing to avoid. A second failure that comes in before the first box is handled must not show a second box, because the rule for Settings writes elsewhere is "said once". The replacement itself has to check the target's writability before it renames, so the file's contents and mode stay as they are. The code that posts the report and the code that shows it both still need a close look, to see whether any path calls the box directly.

In this test file I want one widget test that drives the real thread split. I'll subclass testClientDev_t and override onTick. On each tick it draws down an atomic savesAsked counter with compare_exchange_weak and calls saveOpenedParams for each unit it takes, so both saves run on the device's own thread. I install the subclass through mainDlg_t::setDeviceFactory. Then I write the opened-params file and chmod it to 0444. A scripted box expects "Access is denied.\r\n" with MB_OK | MB_ICONERROR, and its callback records the thread the box was shown on.

The test asks for two saves. It then pumps events with processEventsUntil until the counter is zero and one box has been shown. After that it runs one more processEvents and checks that the box count is still one, so any report the second failure posted stays silent. It also checks that the box appeared on the test's own thread and that the file still reads its original line. For this I need the processEventsUntil header, sys/stat.h for chmod, and <thread> for thread ids.